Several source lines run past the project's line-length limit, such as the long nameWidth computation in the note log cell layout. They should be rewrapped so the code reads consistently and a formatter check stops flagging them. Behaviour must not change.

In NoteLogCellLayout::geometry, nameWidth sits on one long line. It takes the smaller of the class name's advance plus 2 and the room left before the badge, floored at 0. The other delegates and views have the same kind of overlong statements: long initializer lists, pixmap lookups, and drawText and drawLine calls. The cause is purely the layout of the source text. The only thing to do is wrap it the way the formatter expects, breaking after the assignment operator and indenting the continuation, rather than adding temporaries or other restructuring that would risk changing the logic.

The edge case is accidentally changing an expression while moving it. The std::min and std::max arguments, the "+ 2" and the "- 8 - nameLeft" must stay exactly as they are. Other files get the same treatment, including collapsing the EditNoteView constructor's one-initializer-per-line list into packed lines. No new test is needed. Existing layout tests should still pass unchanged, and a formatter dry run should probably report nothing.